The tests confirm that the screen print asks the platform for a printer, but not whether the printer-selection dialog was allowed. Screen print should go straight to the default printer, and the table printer should let the user choose. The tests should check both, so a swapped flag cannot slip through.

Today the recording platform's preparePrinter ignores its second parameter and records only a bare "printer" call. So the ScreenPrint test can count one printer call, and its comment claims the default printer was requested rather than the selection dialog, but nothing checks that claim. The Printer test does not check the flag either. I want the recorded call to keep the allowDialog argument in a new boolean field on the call record, defaulting to false. Then both tests can read it back, the same way the other recorded details are kept per call.

In the screen print test I make the count an ASSERT, since I then index element 0, and I expect the dialog flag to be false. After Printer::prepare succeeds, I expect the first printer call to have the flag set, using at(0) so a missing call fails cleanly. The cancel path in preparePrinter stays as it is.